The rectangle tool still paints and commits only the single selected tileset tile. The plot, fill and ellipse tools already lay down a multi-cell stamp pattern. The rectangle tool should do the same: its preview should show the stamp's pattern anchored where the drag began, and it should commit whenever a stamp is held, even if no single tile is selected. That keeps every painting tool consistent.

Right now PreviewRect takes the selected tile and its image. For every cell the rectangle covers, it draws that one image with DrawZoomed, using tile->ImageIndex(), and it sizes the paintable bounds from that picture. CommitRect returns early when Tileset().SelectedTile() is empty. So a stamp cut from a selection, possibly many cells wide and on several layers, is either previewed as one repeated tile or not committed at all. The other tools now read from m_stamp. Placing already goes through PlaceTile to PlaceStampCell, so the rectangle's preview and its guard are what lag behind.

For the preview I'll take the picture from StampPicture() to get the zoomed size. I'll draw each cell with DrawStampCell, anchored at QPoint(ax, ay), the drag's start cell, which is how the ellipse preview anchors its pattern. The tile parameter of PreviewRect is no longer used, so I'll leave it unnamed rather than change the signature its callers use. CommitRect should bail out on m_stamp.Empty(). The frame bars and outline handling stay as they are. A test should check that a 2×2 stamp dragged over a larger rectangle repeats from the start corner in both the preview and the committed cells. It should also check that an empty stamp commits nothing, and that outline mode places only border cells.